Writing an empty formula into a shape cell that inherited its formula from the master does not bring back the inherited formula. The master's formula should come back, and so should the inherited state of the cell's row and section when nothing local is left in them. That way tools that overwrite cells, such as the consistency checker, can restore them cleanly.

Today Shape::writeFormula checks that the cell exists and that the guard allows the write. It turns the text into its stored form, parses it and stores the result as a local value. An empty text therefore becomes a local empty formula. Once ShapeSheet::setLocal has cleared the cell's inherited flag, along with the flags of its row and section, nothing keeps the master's formula. Nothing can undo a local write either. The fix has two parts. setLocal keeps the inherited formula and expression in a shared record under the cell, and it marks the row and section as inherited before. A new ShapeSheet::inheritAgain puts that record back. It restores the row and section flags only when all of their cells or rows are inherited again.

In writeFormula I handle the empty stored text before parsing. If the cell is still inherited, the write is a no-op and returns kWriteDone. If inheritAgain succeeds, I send changed() and the geometry notification and return kWriteDone. A cell that has nothing underneath still goes through the old path. Tests should pin down several things. A local write followed by an empty write restores the master's formula. The row's flag comes back only after every cell in it is inherited again. An empty write to a cell that is already inherited changes nothing.